Replies join their fields with "%@", but a track's artist, name or album, or a playlist name, can itself contain "%@". The caller then reads one value as two and every later field shifts. No value in a reply should ever split into extra fields.

Today appendField appends the raw field and then kSeparator. appendListingLine and appendPlaylistEntry HTML-escape the artist, track name and playlist name and pass them through as they are. A library value holding "%@" therefore lands in the reply as a real separator. I won't drop or escape the sequence in a form the caller would have to undo. Instead I'll write the '@' of each "%@" as a full-width at sign (U+FF20, three UTF-8 bytes). The text still reads almost the same and can no longer match the separator. Ids already go through percentEncode, so they don't need it. I'll do the rewrite before htmlEscape, which probably never produces a '%'. The search resumes at the same index after each replacement, so a run such as "%@%@" gets both occurrences, and "%@@" leaves only one '@' changed.

The helper has to be declared next to kSeparator. The error texts that echo a caller's id, noPlaylist, noTrack and the unknown-command reply, need the same treatment. Tests should pin down a name with one or several "%@" coming back as one field carrying U+FF20, and a value with a lone '%' or '@' staying unchanged.